zorvatctl reports every failure in English, which is unhelpful for the Chinese-speaking users it is aimed at. Common failures should be reported in the locale's language. With a zh locale, with LANG=C, or with no locale set at all, stderr should be in Chinese, and no English sentence should remain apart from the file names, keys and inputs the user typed. With an English locale, output should be plain English with no Chinese characters. A user should also be able to force English explicitly. The exit codes must stay exactly as they are.

Today every message zorvatctl prints is an English sentence built straight into a std::string. The CLI tests pin those sentences. "unknown command: frobnicate", "no rows", "closest: d-pad-up", "ok (1 warning)" and "the key map memory is 1 or 2" are all matched verbatim. Messages about files pass the C library's strerror text through unchanged, such as "Is a directory" and "No such file or directory". The library functions hand the CLI a plain string out-parameter. By the time text reaches stderr it is already English, and nothing downstream can choose another language.

The fix that fits is to stop carrying finished strings. Loaders and readers instead return a message value that can be rendered in either language. Judging by how the tests use it, it is probably called Message, with Empty() and Render(Language). The lookalike approach would be to translate English strings at the CLI boundary. That breaks on interpolated parts like paths, counts and ranges, and on Chinese punctuation rules. For example, "文件：" replaces "file: " with a full-width colon and no space, and quoted names switch to “”. strerror text has to go as well, because it follows the system locale rather than ours. Wording such as "no such file or folder" and "it is a folder" therefore becomes our own text for each errno we care about.

The default matters. The requirement says Chinese for zh, for C, and when LANGUAGE, LC_ALL, LC_MESSAGES and LANG are all unset. That means English is chosen only when the locale positively says en, and there also has to be a --lang option to force it. Existing tests that match English text, such as the listing of three.km and the missing-table check, pass "--lang en". The tests that keep no flag switch to the Chinese strings. In check output, the "file: line" prefix becomes "file：line". The English check lines stay pinned too, so both renderings of the same problems are covered.

Edge cases include strings that hold the user's own words. Key names like 左 Shift are Chinese even in English mode. That is why the English check uses inputs whose output happens to be ASCII: the small table's "A", and slot names like L3 and Select. In the usage block printed after a usage error, only the message before the blank line is localized and the usage text stays English. The "zorvatctl:" prefix stays in both languages. Upper-case .BIN names, an empty .bin, and sync with no converter present are paths I have to check are localized too.

Other things must move with this. The key table loader, ReadKeyMapFile and WriteKeyMapFile take the message type in place of std::string, and their tests render English explicitly. FileReadResult's Reason and Error change the same way. All the CLI command code that concatenates errors needs converting, including set's suggestions, range checks, check's warnings and the "nothing written" summary.

The new CLI test should run each common failure under LANG=zh_CN.UTF-8, under LANG=C, and with no locale set, with the locale variables cleared through env -u. It asserts the same exit code as in English and a non-empty message. After stripping the given paths and cutting at the blank line, no run of three ASCII words should remain, which serves as a crude "sentence" regex. Under LANG=en_US.UTF-8 the stderr must be entirely ASCII and contain "zorvatctl: ".